Computing the bounds of a drawing whose box coordinates reach from one end of the 32-bit range to the other misbehaves: the span arithmetic can overflow and even divide by zero. Such drawings must produce well-defined scale factors instead of undefined behaviour or a crash.

Right now DrawList_bounds gets the scale factors fx and fy from the union rectangle `all`. It subtracts the two int32_t edges, casts the difference to uint32_t, adds 1 and divides 0x80000000u by the result. When x1 − x0 exceeds INT32_MAX, the signed subtraction overflows, which is undefined. When the span is the full 0xFFFFFFFF, adding 1 wraps to zero and the division traps. Casting after the subtraction cannot fix this, because the overflow has already happened by then. I do the subtraction in int64_t, widen to uint64_t and divide 0x80000000ull, so the +1 can no longer wrap.

A small lambda serves both axes, so the x and y logic cannot drift apart. The `lo > hi` guard still yields 0 for an empty union. A zero span still gives 0x80000000. A full-range span divides by 2^32 and gives 0. Tests should cover bounds from INT32_MIN to INT32_MAX on each axis: no crash, and a factor of 0. They should also cover degenerate and empty boxes. I still need to check how the slot computation after this uses a zero factor.